The fast search runs the same code on every x86 processor. Machines with AVX-512 get no benefit from their wider registers, and the 8x8 flip and move scoring still follows each of a cell's eight rays one at a time. I want the search to pick the fastest form this processor supports, with no change to its results. For benchmarking and for comparing results, the bench tool should also let me force a form with `--build best|generic|avx2|avx512`. A form the processor cannot run must be rejected with a clear message, never attempted.

For the 8x8 board, Rays<Layout8> holds eight 64-bit words per cell in toward[bit]. The first four run to higher bits and the last four to lower bits. The flip code probably walks those rays one at a time, finding where each opponent run ends and branching on whether own closes it. Eight 64-bit rays make exactly one 512-bit register, so all eight can be handled at once without a branch. That only pays on processors with AVX-512, and the program must still run everywhere. So the check has to happen at run time, once, and not on every call.

I ask the processor once, through two inline const flags computed by lambdas. ModernScalarSupported covers AVX2 with BMI1/2, LZCNT and POPCNT. WideVectorsSupported adds avx512f, bw, cd and vl on top of that. Functions that use AVX-512 get a target attribute, and the region macros let a whole stretch of definitions be compiled for a given instruction set. That lets the search be built more than once and switched by the enum behind SetFastSearchBuild. I could build the whole program with AVX-512 flags, but then it would not run on older machines. Compiler-chosen clones would hide which form ran, and the bench needs to force one so results can be compared.

LineEndsOf does the core work. It loads the eight rays with an aligned load, which is why Rays gets alignas(64). It computes stops as ray and not opp. For the upward lanes it isolates the lowest set bit with x & -x; the downward lanes keep all their stops, since the leading-zero count already finds the highest. The end is 63 minus the lzcnt. When a lane has no stop, lzcnt gives 64, so end is -1, and a variable shift by -1 yields 0, so first is empty. FlipsWide takes the lanes whose first is in own as closed. An upward line is ray and (first − 1). A downward line is ray and −(first << 1), meaning the bits above the end. The result ORs the lanes together.

The gain sum uses the end bit as an index into the cell's 64-entry int16 row. That row is split into two 32-lane halves for a two-source permute, masked by closed, and then summed horizontally. The -1 ends truncate to a large index, but those lanes are never closed, so the mask zeroes them. BestMoveValueWide walks the move bits lowest first and updates only on a strictly greater value. So ties keep the earlier bit, and top is left untouched when nothing beats best.

Edge cases to watch: a cell on the edge, whose ray in some direction is empty, must give an open lane with no discs. A lane where own sits right next to the cell is closed but flips nothing. Its gain comes from lineGain at that end, and I still need to check that the table holds zero there, so the result matches the scalar path. The search dispatch, the SearchBuild enum and the bench's `--build` parsing have to land together. SetFastSearchBuild must return false and change nothing when the processor lacks the set.

A test should compare FlipsWide's discs and gain, and BestMoveValueWide's best and top, against the scalar code over many random positions and every legal move. That includes edge cells and the case where no move beats the given best. The test should run only when WideVectorsSupported is true. Full searches under each build this machine supports should return identical results.